The cue player needs its own buttons. Recording can now start a cue sound, chosen from a file and playable by hand, but the icon generator only makes the existing images, such as the lit and unlit bulbs. There is nothing to draw on a play button, a stop button, or a button that opens a file dialog. The generator should also produce small, clear images for play, stop and browse. Play and stop should be easy to tell apart at a glance. The browse image should read plainly as "pick a file". The images should match the style of the existing icons.

The generator draws each icon with a small painter function and saves it through writeIcon, which takes a folder, a file name, a size and a callable taking a QPainter and a QRectF. The bulb icons are made at 32 by 32 through lambdas that pass the lit flag. The cue player's keys, a play path, an automatic-play switch and a browse folder, are being added to the settings header, along with the two default bloop files. Its buttons still have no images, so the generator needs three more free functions in the anonymous namespace with the same signature.

I want play and stop to share a look, so I'll factor out a roundFace helper. It draws a dark ellipse, shaded from a lighter grey at the top to near black at the bottom, with a thin dark outline and inset by 1.5 pixels so the pen isn't clipped at the edge. playSign draws that face and then a green filled triangle pointing right. The left edge is at 0.38 of the width and the tip at 0.74, so the centroid sits at about 0.50 horizontally and the shape looks centred rather than leaning right. stopSign draws the same face with a red square of 0.34 of the width, centred and with slightly rounded corners. Green and red carry the meaning even where the shapes are small.

The browse button is different. A folder reads better without the round face, so folderSign draws a back panel with a tab and then a lighter front flap, skewed so the folder looks open. The flap has its own vertical gradient, and both parts share a brown outline. All coordinates scale with r.width() and use absolute positions from zero. That assumes writeIcon hands over a rect starting at the origin, which I should confirm in its body. I also use the width for both axes, which is fine because every button is square.

Since these functions already match the callable signature, I can pass them to writeIcon directly instead of wrapping them in lambdas as the bulbs do. They go out as play-button.png, stop-button.png and browse-button.png at 26 by 26, the size the buttons are shown at, so nothing is rescaled. Each result is folded into ok, so any failed write still gives a non-zero exit. Whatever loads these images, a resource list or the dialog's button setup, probably needs the new names added, and I still need to check that.

A test should run the generator into a temporary folder and check the exit code is zero. It should confirm the three files exist at 26 by 26, and that the centre pixel of play is green-dominant and of stop is red-dominant. The corners of play and stop should be transparent outside the round face, assuming writeIcon starts from a transparent image.